The volume bar changes the whole system's output volume through the sound card mixer, so moving it also turns every other program up or down. It should set only this program's own sound level and leave the system mixer and other programs alone.

Today, when `WidgetVolume` is given no device, it falls back to `createSystemVolumeDevice()`. That hands it an `AlsaVolumeDevice`, which opens the default ALSA mixer on every call and reads or writes its "Master" control, or "PCM" if there is no Master. That is the root of the complaint: the bar is a system volume control. I keep the `VolumeDevice` interface, the packed left/right word and the ten-block widget. The device I put behind them holds the level itself, starting at full volume, and passes it as 0 … 1 to a callback that the audio side supplies. The level is the left channel's share of 0xFFFF. Tuning the ALSA path would still reach into a shared mixer, so it cannot fix this.

The widget's default device now plays nowhere. The main window probably has to build a device wired to its player, and that still needs a look. The `toMixer`/`fromMixer` helpers and `createSystemVolumeDevice` go away, so any callers and tests that use them need updating. Tests should pin down four things: a fresh device reports 0xFFFFFFFF, `volume()` returns what was set, the callback receives `VolumeScale::level` of the packed value, and a widget built with a null device still works.